When the MQTT connection to the broker drops during a publish, or under a write that fails inside the library, the link does not notice. It keeps believing it is connecting or connected, and it never goes through its disconnect and reconnect path, so messages stall. Small frames can also sit waiting instead of going out at once. The link should notice a lost connection wherever it shows up and recover, and it should send frames promptly.

Today `service` reads `socket_fd()` and simply returns when it is negative. The stage stays `connecting` or `connected`, so nothing triggers a reconnect. A failed write inside mosquitto can close the socket without any callback reaching us. `publish` already recognises `MOSQ_ERR_NO_CONN` and `MOSQ_ERR_CONN_LOST`, but it only returns false on them. The link state never learns the connection is gone. I plan to route both places through the existing `disconnected(...)` handler. In `service`, a missing socket while we think we're connecting or connected means `disconnected(MOSQ_ERR_CONN_LOST)`. In `publish`, those two codes call `disconnected(rc)` before returning false. Any other error stays a permanent rejection and returns true, so an oversized or refused payload doesn't block the queue. This reuses whatever backoff and stage handling `disconnected` already does, instead of a second ad hoc reset. I still need to check that `disconnected` is safe to call re-entrantly and idempotently if the library's own disconnect callback also fires.

Separately, I'll set `MOSQ_OPT_TCP_NODELAY` right after creating the client, so Nagle doesn't hold a frame back until the broker's previous ack arrives.

Tests should cover three cases. A publish that returns NO_CONN or CONN_LOST should move the stage out of connected and schedule a reconnect. A `service` call with a closed socket during `connecting` should do the same. Any other publish error should still be dropped as accepted.